The run summary decides what a flight line means by matching hand-typed words: "not_finite" for an end reason, "orbit" for the burnout orbit, and "suborbital; impact" for a falling stage's path. The flight side writes these same words from its own copy. If either side rewords one, the summary's counts drop to zero with no error. Its failures also come as a summary-only exception kind, separate from the run-file one. The summary should read these words through the single definition the flight code uses, and report all failures as one error kind.

Today `summarize_runs` reads each JSON line and tests raw strings. It compares `j.value("end_reason", Json(""))` with "not_finite" to count `out_of_range` and skip the line's results. It compares `orbit_at_burnout.status` with "orbit" to count `in_orbit` and collect the apsides. For each dropped stage with no impact, it compares `path` with the file-local `FALLING`, "suborbital; impact", and tallies why it is not down in `stage_not_down`. None of these words is tied to what the flight code emits. The flight result now carries `EndReason`, `OrbitStatus` and `ImpactMissing` values instead of strings, each with a text form, so the reader should match on those values rather than on its own copies of the text.

For end reasons I want a small helper, `end_reason_of`. It takes the line's `end_reason` and gives back an optional `EndReason`: empty when the field is absent, null or not a string, and otherwise whatever `parse_end_reason` makes of the word. A line never flown carries "invalid_inputs", which is not one of a flight's reasons, so the optional form fits. Comparing that optional with `EndReason::not_finite` is false for missing or unknown words, which matches today's default of an empty string. For orbits I pass the status, and the stage's path, through `parse_orbit_status` and compare with `OrbitStatus::orbit` and `OrbitStatus::suborbital`. That lets me drop `FALLING`. I still need to check that the suborbital status's text really is "suborbital; impact". I also need to see how `parse_orbit_status` treats an empty or unknown word, since both default to "" here. If it maps either one onto a real status, this would count wrongly.

I considered adding a second string constant shared between writer and reader. But the enums and their text functions already exist, and the mc driver now builds its out-of-range mark from `end_reason_text(EndReason::not_finite)`. Parsing into the enum keeps one source of truth in both directions. I leave the `end_reasons` tally keyed by the raw string on purpose: a summary should still show a reason it does not recognise rather than drop it.

The errors change too. The summary threw `SummaryError` and rewrapped `RunFileError` from `line_key` and `check_digest_kept`. The driver's cut-file check now throws a plain `Error`. So the summary should throw `Error` too, and catch `Error` where it adds the `path:line:` prefix. `InputError` from `LineReader` is still caught on its own and rethrown as `Error`. I should check whether `InputError` derives from `Error`, because that affects what the wider catch around `line_key` picks up. Whoever calls `summarize_runs` and catches `SummaryError` has to switch to `Error`, and the old type probably goes away along with `RunFileError`. The new includes for the end-reason and orbit headers, and `<optional>`, come along with this.

The JSON field names stay as they are. Only the matching of the words inside them changes, so existing run files should summarise the same way, provided the parse functions accept exactly the words the writer emits.

Tests should pin the following. A "not_finite" line counts as out of range and contributes no results. A line with no `end_reason`, or a non-string one, is not counted as out of range. A burnout status of "orbit" increments `in_orbit` and records periapsis and apoapsis. A dropped stage whose path is the suborbital word and that has no impact lands in `stage_not_down` under its `impact_missing` reason, or under "unrecorded" when there is none. The error cases should still carry the path in their message, and the line number for the first two: another run's flight, a repeated flight, and an empty file with "no flights in it".